The data tool's scramble modes break on two kinds of input. A source line ending in "\r\r\n" (or more carriage returns) is stored with a carriage return still on the end. Reading the file back drops that character, so the line descrambles wrongly. The same happens to the file-name lines of a battle. Also, giving a folder as input makes the tool abort instead of failing cleanly. Every mode (scramble line, descramble line, scramble-map, scramble-battle) should report the problem, exit with 1, and leave neither the output file nor its ".part" file behind.

The tool reads source lines with a reader that strips only one carriage return. A line ending "\r\r\n" therefore keeps a trailing carriage return, which is scrambled into the stored line. When that stored line is read back, the reader strips a carriage return again. The stored text loses its last character and no longer descrambles to what was written. For the wanted results, "P101 5 rifle\r\r\n" has to read back as "P101 5 rifle", "P102 6\r\r\r\n" as "P102 6", a bare "\r\r\n" as an empty line, and "last\r\n" as "last". So every trailing carriage return on a source line should go before scrambling, not just one. The battle writer takes its map and organisation file names through the same kind of read. I expect its stored lines to be the scrambled name followed by a single space, with no carriage return left in the name.

The second problem is a folder given as input. It opens as a file, but reading it makes the stream buffer throw. The related string-reading code now turns that into a failed read with badbit set. Any exception still reaching the tool's main path probably ends in an abort. Each mode should treat a bad stream like any other read error. It should print a message, exit with 1, and remove or never create the output and its ".part" temporary. I prefer making the read fail over wrapping main in a catch-all, because the existing error and cleanup path then runs unchanged. The output and part-file handling in each mode still needs a look, to confirm that nothing is left behind on this path.

For the tests, the line-ending case should go through the real tool. The test scrambles a plain file, then reads the stored file with the same reader the game uses and compares the lines. For a battle, it should check the stored file's line count (10) and the exact form of the two name lines.

For the folder case, a plain non-zero exit code is not enough, because a crash is also non-zero. The test needs WIFEXITED and WEXITSTATUS on the status the tool's runner returns, which is why the test file needs sys/wait.h. It should check all four modes under a scoped trace, and assert that neither out.txt nor out.txt.part exists after each run.